The old-archive import takes the lock on the document it is about to write by itself. To do so it reaches into the open/close code and into the process-wide lock keeping, and it holds on to that lock when the import succeeds. That ties the import to one caller's idea of which document the session keeps. Locking and keeping the lock should be the caller's decision. The import should still refuse to ask or write anything until the named document is locked. Tests and benchmarks need to be able to supply their own locking.

Today ImportOldArchive builds a DocumentLock, calls TakeDocumentLock with LockPurpose::Open on import.DocumentPath, and gives up if that fails. It checks this before asking ReplaceExistingDocument. At the end it hands the lock to DocumentLock::Keep. That is why the file includes DocumentLock.h and modOpenClose.h. It also means the import decides that the session's document keeps the lock, which is a decision about the session and does not belong to the import. The open/close header is moving toward only reading into a document it is handed. The lock helpers are going to a shell-level keeper, so this dependency has to go.

I'll pass the lock in as a callable, IOldArchiveImport::LockNamed, that takes the named path and returns whether to go on. I'm not passing a DocumentLock* because the import would still need to know how to take one. A callable lets the caller pick the purpose, the box text and the storage. Ordering has to stay as it is: tell first, then lock, then ask about replacing, then import. A refused lock still returns false, and the scope guard still delivers Told. The import no longer keeps anything. The caller keeps the lock only when the import returns true. If it stops partway, the caller's lock simply goes out of scope.

The virtual in LegacyArchiveImport and the interface both gain the parameter. The header comment must say the lock taken is the caller's. The test helper and the benchmark each take the lock through SessionDocumentKeeper::TakeLock. A test should pin two things. First, a document another copy holds stops the import before any question or write. Second, a successful import leaves the caller holding the lock.